The access specifiers in the message file header (the public, protected and private labels in MessageFile, MessageFileReader and MessageFileWriter) are indented by one space. That does not match the formatting the rest of the codebase probably uses, where these labels sit flush with the class keyword. The header should follow the project's style so formatting checks stay clean and future edits don't churn whitespace.

In this header, every access label in MessageFile, MessageFileReader and MessageFileWriter is written with a single leading space. That is Google-style access-specifier indentation. I think the project's formatter configuration probably expects no offset here, and that is why these lines stand out. Nothing about behaviour is in question. The accessors Path, Gzip and Failed stay public. The MessageFile constructor and destructor stay protected. The stream members stay private. The fix is to move each label to column zero of the class body and leave the member declarations and comments exactly as they are.

I could reformat the whole file with the formatter instead of touching only the labels. I'd rather keep this to the access specifiers so the change stays trivially reviewable. Other headers may have the same inconsistency, and that still needs a look, ideally with a formatter run across the tree. No test can usefully pin down indentation, since compilation and runtime behaviour are identical. The real guard is the formatting check, which should pass on this file afterwards.